Weaving with --reverse and no --resume starts at the first pick of the range, when a reverse run should begin at its last pick. A --resume pick past the design's wefts is also quietly clamped instead of being passed on for the run to reject.

Right now the next weft is set to the --resume value if one is given, and otherwise to the panel's startWeft. Either way the result is capped at the design's weft count with std::min. The ReverseBox is checked only afterwards, so a reverse run with no --resume still begins at startWeft, the wrong end. I'll take the default from the direction instead: endWeft when reversing, startWeft otherwise. I'll read both from the panel after the start and end wefts are set, because those values are already clamped.

I'm dropping the cap on an explicit --resume. Clamping hides a bad pick. My comment will say the run should refuse a pick outside the range, which probably needs a check in the run code. The session's runState has become an accessor that returns RunState, so the exit code now tests against RunState::Idle, and the MainWindowTest comparison changes to match. Tests should pin down three things: a reverse run with no --resume starts at the end weft, a forward run starts at the start weft, and an out-of-range --resume is rejected.